The test helper that catches URLs the program hands to the desktop lives inside one view-form test file. It is declared there as a private class, and its Qt meta-object comes from that file's own moc include. Other tests now need to check which local files the program asks the desktop to open, and they cannot reuse the helper without copying it. The helper should be shared by any test in the suite and work the same way in each. The existing help-page tests should behave exactly as they do today.

Right now the view-form test file declares UrlRecorder, a QObject with an Open slot that appends each URL it receives. It also declares OpenedUrls, which on construction registers that recorder as the QDesktopServices handler for the "file" scheme and on destruction unsets it. Because UrlRecorder carries Q_OBJECT inside a .cpp, the file ends with an include of its own moc output. Two tests use the helper: HelpTopicsOpensTheHelpPageBesideTheProgram and MissingHelpPageIsReported. Since everything sits in an anonymous namespace, no other test can reach it.

I'm moving both classes into a shared OpenedUrls.h under the TallixTest namespace, next to the existing ModalWindow helpers that already use that namespace. The view-form tests then include it and refer to TallixTest::OpenedUrls, and the trailing moc include goes away because the Q_OBJECT class no longer lives here. The obvious alternative is to copy the helper into each test file that needs it. That would mean several moc'd duplicates and several places to fix whenever the handler logic changes. Instead, a small companion source file includes the header so the recorder's meta-object gets generated once. The build list probably needs that source file and the header added so moc sees them, and that still needs a look.

Behaviour should not change. The handler is registered per scheme and removed in the destructor, so tests must still not nest two instances. The existing help tests already cover the moved helper: one checks that the help page's URL is recorded, and the other that a missing page produces a message box rather than an open.